On the contact-lens record screen, "Trasponer" can produce a wrong prescription. When an eye has a cylinder but its sphere is empty or not a number (such as "Compen"), or its axis is not a valid axis, the button still flips the cylinder and turns the axis while the sphere stays as it was. The user gets no notice. Such an eye should be left exactly as it was, and the status bar should say which eye was skipped and why. Separately, the lens amount fields should show the main currency's number of decimals, both when an article fills them in and after the user types an amount.

Today `btnTrasponerClick` treats the three fields of each eye on their own. It negates the cylinder if that parses. It rewrites the sphere as sphere plus cylinder if the sphere parses. It turns the axis by 90 degrees if the axis is valid. Nothing ties these together. With a sphere of "Compen", or an empty sphere, and a good cylinder, the cylinder and axis change but the sphere does not. The result reads as a real prescription and is not the one the optician measured. A cylinder that is not a graduation, next to a valid axis, has the same problem the other way round: the axis turns on its own. The axis even turns when the cylinder field is empty.

I want each eye to be transposed completely or not at all. The check only matters when the cylinder edit holds text, because with no cylinder there is nothing to move into the sphere. In that case I look in order at three things: whether the cylinder is a graduation, whether the sphere is a number (saying "no tiene esfera" when it is empty), and whether a non-empty axis is valid. The first failure becomes the reason. I record a sentence naming the eye, "derecho" or "izquierdo", and skip the rest of that eye with `continue`. An empty axis beside a good cylinder and sphere is not an error, so the transposition goes ahead and leaves the axis blank. Separately, the axis should only turn when the cylinder is valid. That stops a lone axis from rotating when the cylinder is empty. With an empty cylinder the sphere is still rewritten through `Texto_Trasposicion`, which gives it the standard format and does not change its value.

I could have fixed the skipped eye silently, or shown a message box. A silent skip looks as if the button did nothing. A modal box is heavy for a key the user presses often. The window now gives `reglas_.aviso` a handler that puts the text in the status bar for 15 seconds. So I collect the messages for both eyes, join them with a space, and send them once at the end, but only if `aviso` is set.

For the amounts, `importes::Texto` can now take the currency and uses `TMoneda::Mascara_Plana(DECIMALES_M1)`, falling back to two decimals when no currency is given. `Mostrar_Articulo` should pass `ctx->moneda`. I also want an exit hook on each importe edit through `reglas_.Al_Salir`. It reads the text with `importes::Leer` and writes it back with `importes::Texto(..., Ctx()->moneda)`, and it leaves an empty field alone so that empty does not turn into zero. The hook writes with `TReglasEntrada::Escribir`. I still need to check whether that fires `textChanged`, and with it the `guardado`/`Importe_Change` path, in a way that marks the record as modified just because the user tabbed through the field.

The validator on the importe edit limits input to an optional leading minus, digits, thousands points and a decimal comma. So `Leer` should rarely see anything that is not a number, though a lone "-" or "," can still get through and would become zero on exit.

Tests should cover several cases. An eye with sphere "Compen" and a good cylinder and axis keeps all three fields unchanged, and the status bar names that eye and the sphere. The same holds for a bad cylinder and for an invalid non-empty axis. When both eyes fail, one combined message appears. An axis with an empty cylinder does not turn. A normal eye transposes as before. Finally, an amount typed as "12" shows the currency's decimals after the user leaves the field, and an empty amount stays empty.